The add-on window takes the whole Program object only so it can reach the interpreter, the cvars, the enums and the current game. That ties the custom-window code to the app layer and makes the widget hard to build in isolation, such as in a test. The window should depend only on the services it really uses.

Right now fkAddOn holds a Program& and goes through program_.interpreter to run lines. It also passes program.cvars, program.enums and program.game.currentGame into its FormBinding. So the header has to forward-declare Program, and the source pulls in app/program.h, even though the widget touches only four members. The console window and MapPicture are getting the same narrowing: each takes just the services it uses. For the add-on I'll accept one FormServices bundle instead of a list of loose references. The form code already groups its dependencies that way, and the header can include it directly.

I'll keep an Interpreter& member rather than the bundle, because execute only needs the interpreter after construction. The binding gets what it needs in the initializer. Whoever creates fkAddOn has to build a FormServices, and I still need to check those call sites. A test should construct fkAddOn with no Program, execute a button action, and check that the line reaches the interpreter with the echo flag passed through.